Project and group totals are kept as mutable running fields on the shared per-run traversal object. Each project file has to add its sum into the group total and then clear its own, and everything else depends on that hand-off being done in the right order. Totals should instead come back from whatever sums them, so each level reports exactly what it counted. Separately, a part of the run such as an estate should be able to listen to the report for just its own stretch.

Today Traversal carries project_totals and group_totals as running state. read_project_file runs process_modules, reports project_ended with run.project_totals, adds that into run.group_totals and resets project_totals to zero. Correctness depends on that reset happening on every path. On the early kStop return it does not run, so the shared fields are left holding partial sums. I want processing a list of modules, a project or a group to return its totals alongside the Next decision. So I add a small Summed struct with next and totals, and drop both total fields from Traversal. A project returns its sum, and a group adds up what its projects return. A file that cannot be opened returns an empty sum with kGoOn or kStop depending on goes_on_after_faults. A single module gets a local ModuleStats passed into process_module.

The report member becomes a ReportFanout rather than a single ReportListener. That lets the estate code attach its ledger for the estate's length, and probably replaces the unlisted_modules_started hook with a direct stop_listing call. Callers such as traverse_input now take .next from the result, and process_modules has to return Summed. Tests should pin down a few things. project_ended should report only that project's modules, and a group's total should equal the sum of its projects. After a stopped project, a following input should not inherit stale counts.